When the first pass of the stale AXO7 bank staging cleanup cannot list the bank directory, its failure message should say which problem occurred. A descriptor that cannot be opened as a directory stream at all (closed, or not a directory) is a different problem from a listing that starts and then fails partway. The first case should read "the AXO7 bank cleanup directory could not be scanned". The second should read "the AXO7 bank cleanup directory scan did not complete". Either failure must leave no recorded entries. A normal pass must still record the staging file with its size and must not remove it.

RecordStaleAxo7BankStagingFiles takes a directory descriptor, fills a vector of StaleBankStagingFile entries (name and size), and returns false with a message when it cannot do its job. I want the message to say which step failed. I expect the opening side to go through something like fdopendir on a duplicate of the descriptor. The reading side is a readdir loop. That loop probably stops on a null result without checking errno, so a read error can look like a finished listing or get the same message as an open failure. I still need to check this in the code.

The plan is to keep the two failure points separate. If the stream cannot be obtained, report "could not be scanned". Once the stream exists, clear errno before each readdir. A null return with errno set then means "scan did not complete" and not the end of the directory. The caller should never see a partial list, so entries must be empty whenever the function returns false. I can build the list locally and hand it over only on success, or clear the vector on every failure path. I prefer that to adding a separate error code, because callers only use the bool and the message.

The test should cover three bad descriptors. A closed descriptor (-1) and a regular file both fail before any stream exists. A directory opened with O_PATH is the interesting case: it gives a stream, but no entry can be read from it, so it reaches the read-failure branch. For each case the test checks the return value, the exact message, and that entries is empty. It should also cover the good path: a real directory descriptor records exactly one entry, kParentStaging with size 7, and the file still exists afterwards, because this first pass only records and does not delete. The test needs fcntl.h and vector for the open flags and the entries vector.